Parenthesized groups in format layouts carry extra bookkeeping that ties each opening node and its closing node to each other's position in the node list. This is easy to get out of sync. Repeated groups, nested groups and format reversion should keep working, with each group described only by its repeat count.

Today the parser handles a group like this. It emits a GroupBegin whose count is k, or 1 when no count is given. It parses the inner list and requires the closing ')'. It then emits a GroupEnd whose link holds the index of the begin, and patches nodes_[begin].link to point back at the end. At depth 1 it also records begin as reversion_. Those two links are redundant with the nesting that the node order already expresses. Any code that inserts, drops or copies nodes would also have to fix them up. I would rather drop link entirely than keep patching it. A GroupEnd then simply means "go back to the matching GroupBegin while the count lasts."

Whatever reads link has to change too. That is probably the formatting loop, and it still needs a look. My plan is for it to keep a stack of active group starts and their remaining counts as it walks the nodes. A GroupBegin pushes an entry, and a GroupEnd either decrements the count and jumps back, or pops. reversion_ still marks the outermost group, so reversion should restart there with a fresh count. Tests should cover a counted group, nested groups with different counts, and the default count of 1. They should also cover reversion when items outlast the format, and that a missing ')' still fails.